When a word is longer than the column height, the vertical paragraph layout does not part it. A run longer than the column overflows its line and sticks out past the bottom. A word written in several styles can even be split where the style changes instead of being moved to a column of its own. Browsers do better. They first move the word to a fresh column, and only if it still does not fit do they break it between grapheme clusters, preferring any break the line rules allow inside it. The layout should do the same. Hit testing and selection boxes must stay correct across the pieces. Only a single cluster taller than the column should still overflow.

Today a column can only begin and end at run boundaries. `takeOverLines` resumes the open line at `last.endRun`, and `laidOutEnd` reports `m_runs[endRun - 1].end`. The only way a too-long word gets divided is the `lastWordCut` / `extentAtWordCut` bookkeeping in `OpenLine`. That joins pieces of a word that was already split into several runs, for example where a style changes or where a word is longer than a run may be. A single run longer than the height is placed whole and overflows. The tests record this. In "every run too long", height 1 still gives one column per word. In `APieceOfAWordIsNeverBrokenFromTheRest`, a two-style word overflows a single line.

The root cause is granularity. A line is described only by run indices. To part a word between clusters I need an offset inside a run, so each line gets a `startCut` and an `endCut` (-1 meaning the run's edge). The open line carries a `startCut` too. When the previous line ended inside a run, the next line resumes in that same run. I could instead split the run into two new runs at the cut. That would mean reshaping, and the Mongolian letters on either side of the cut would probably lose their joined forms and measure differently. Cutting inside the existing shaped run keeps one shaping. I measure with the run's own caret positions, which requires making `ShapedRun::cursorToX` public.

The cut itself works like this. I walk grapheme boundaries from the start of the part and keep the last one whose caret still lies within the remaining space. Then I look for a line-break opportunity the rules allow up to that point, such as after a comma inside the run, and prefer it over cutting mid-word. Some cases refuse a cut. A lone cluster, like an upright ideograph, cannot be parted and keeps overflowing. If the carets ever move backwards, as in right-to-left text, I do not part at all. If not even one cluster fits, the cut returns the starting offset, and the caller has to take at least the next cluster so the layout always moves forward. A trailing space stays with its cluster.

The old word-cut joining in `OpenLine` becomes redundant, because the cluster cut subsumes it, so I drop those fields. Anything that maps a line back to text, such as `laidOutEnd`, line boundaries, boxes and hit tests, must honour the cut offsets. `laidOutEnd` now goes through `lineEnd`, and the rest still needs checking.

Several tests elsewhere relied on long words overflowing. The render-overflow test and the quilvane word-cut warning now need something that truly cannot be parted, so they switch to 中. The warning test also checks that long Mongolian words produce no warning. The punctuation test has to skip columns that start off a rule boundary, while requiring that such columns exist and stay a minority. The vertical rendering test should measure its one-word height on a paragraph built with the bundled style.

The tests should pin down a number of things:
- Columns start only on grapheme boundaries.
- Every column the word fills, apart from the last pieces, is fuller than the height minus one pattern length.
- This holds for a word a few columns long, for a word of many runs, and for columns of only a few letters.
- A hit at a column's top returns its first letter.
- `getBoxesForRange` over the word gives one rectangle per column that holds it.
- At height 1, "every run too long" yields one cluster per column.
- The two-style word moves whole to its own column, and `minIntrinsicHeight` still equals the length of "abcd".